When I drag the left or top edge of the map window, the map often behaves as if I had dragged the right or bottom edge and then moved the window. The east or south side shifts and the view jumps when it should stay anchored. The cause is that the window system reports the resize and the move separately, and they can arrive apart. The map should treat such a drag as one change. The opposite edge and the scale should stay put, as they already do for a right-edge drag. Opening the View menu should also end any interaction in progress.

Right now ScheduleGeometry records pendingMove_ and pendingResize_ and posts one queued call to GeometrySettled, guarded by geometryScheduled_. That call runs on the next pass of the event loop. A left-edge drag gives a resize and a move. If they arrive in different event-loop passes, GeometrySettled handles the resize alone, which looks like the right edge moved, and then handles the move alone. That is exactly the misreading.

Coalescing through the queue isn't enough, because the two reports may be separated by more than one pass. I'll replace the flag with a single-shot QTimer, geometryTimer_. Every report restarts it, so the pair is taken together once nothing has arrived for kGeometrySettleMs (40 ms). GeometrySettled stops the timer itself, because the Settle() helper in tests calls it directly. It keeps its early return while plotting or closed. ScheduleGeometry still records the pending flags when plotting_ > 0 or closed_ but doesn't start the timer. A plot in progress takes the geometry up when it ends, as before. FormClose must stop the timer so it can't fire after close.

For tests, GeometrySettled becomes public, along with GeometryPending() and a GeometryTimer() accessor. This lets the test harness flush pending geometry without waiting, and lets a test stretch the interval. The new test sets a long interval, resizes, processes events, moves left, and processes again. It then checks that the west extent grows by exactly the pixel shift at the old scale while the east, north and south stay the same. Separately, connecting the View menu's aboutToShow to CheckDraw makes opening that menu end any interaction.